In the company menu, three items do nothing when clicked: Create Anonymized Backup, the PRSA report duplicate check, and Copy Company Setup. Users who need to send anonymised data to support, check PRSA records for duplicates, or start a new company from an existing one's setup cannot do it from the main form. These items should open their screens and be enabled whenever the company menus are shown, the same as Backup and Restore.

RegisterCompanyCommands already wires Backup, Restore, Backup and Send, the reindex and rebuild items, the RPN maintenance items and the rate code update through its wire helper. The company commands test loops over those handler names and checks that each one has a handler, a non-null command, and is enabled after ShowCompanyMenus. CreateAnonymizedBackup1Click, mnuPRSAReportChkClick and mnuCopySetupClick are not wired, so they are not in that set. I will wire them in the same place, using the existing company, services and window captures, and not add a separate registration path, so they follow the same enable rules as their neighbours.

Copy Company Setup has the most edge cases. If no company is open it returns. If FreeCompanyNumbers finds no free slot in the year folder, it reports an error and stops before closing anything. If Close1Click declines, it stops. If the dialog returns 0 (no company to copy to), it stops. Otherwise it opens the new company and calls LoadOpenedCompany unless OpenCompany returns OpenOutcome::Stay. After an anonymised backup, the window refreshes its company display. These steps need new includes for the copy setup, company lock and the three forms. In the test I will add the three handlers to the list and reflow it to one name per line so it is easy to read. The test checks only that each command is wired and enabled, not what the dialogs do.